The atomic file writer sits in the buffer layer and returns the buffer's own file-error codes. So a generic "write a temporary file, then rename it over the target" facility depends on editor concepts. It belongs with the other OS wrappers in the platform layer, and it should report plain success or failure. Each caller then decides what that means for it. The backup copy in the saving code also opens and closes its source descriptor by hand. That descriptor should close itself on every path, so a later early return cannot leak it.

Today `copyToBackup` opens the source with `::open`, checks for a negative descriptor, runs `fstat` and the read loop, and calls `::close(source)` once at the bottom. That works only because there is a single exit after the open. Any early return someone adds later would leak the descriptor. The `AtomicFile` it writes into lives in the `zav` namespace and returns `FileError` codes from `open()` and `commit()`. `saveBuffer` passes those codes straight back to its caller, and `copyToBackup` compares them against `FileError::kNone`. That coupling is what makes the writer hard to move down a layer: it includes `buffer/FileError.h` only to report an outcome that is really binary.

I'm moving the writer to `platform/AtomicFile.h` in `zav::platform` and making `open()` and `commit()` return `bool`. Inside it, the raw `file_` int becomes an owning descriptor wrapper with `valid()`, `get()`, `reset()` and `close()`. The same wrapper replaces the manual `open`/`close` in `copyToBackup`, so the trailing `::close` goes away. I could keep the int codes and just change the namespace, but then the platform code would still depend on buffer-level error values. Mapping at the call site is cleaner: `saveBuffer` turns a failed `open()` into `FileError::kCannotOpen` and a failed `commit()` into `FileError::kCannotWrite`. A failed write already maps to `kCannotWrite`. The one thing to watch is that `saveBuffer` used to forward whatever code `commit()` returned. After this, every commit failure reports as `kCannotWrite`, which probably matches what callers display anyway, but I should check that nothing branches on the old code.

Other places need the same treatment. `writeEncodedText` and its declaration take `platform::AtomicFile&`. Autosave's `writeCopy` uses `platform::FilePermissions` and the boolean results. `BufferLoader` holds its descriptor in the wrapper, so the read-error path and the end of `load()` use `close()` instead of hand-written close-and-reset, and the destructor no longer closes it by hand. Inside the moved file, the `platform::` qualifiers on `directoryPart` and `fileNamePart` become redundant. The `#include` of the new descriptor header goes into this file.

For tests, a backup copy should still carry the source's permission bits, and a non-regular source should still yield false. A save to a path whose directory cannot be written should report `kCannotOpen`. An autosave copy should still appear, and no descriptor should remain open after `copyToBackup` returns, whether it succeeds or fails partway.